When a copy-data send gets a NoReply error from the bus, the result is decided by how long the call took. If the error came back before the caller's time-out, it is reported as "no window", and otherwise as "timed out". This gets things wrong. A receiver that is still alive but whose reply is dropped early is reported as gone, and a receiver that exits near the deadline is reported as timed out. The result should say whether the receiving program is actually still on the bus, so callers can tell a vanished peer from a slow one.

Today sendCopyData starts a QElapsedTimer before the asyncCall and handles QDBusError::NoReply by checking clock.elapsed() against timeoutMs. The idea is that the bus also returns NoReply when the receiver exits in the middle of its handler, so an early NoReply is taken to mean the window is gone. That is only a guess from timing. A NoReply can arrive early for other reasons, and a receiver can exit close to the deadline. Either way the elapsed time says nothing reliable about whether the peer still exists.

I'd rather ask the bus directly. A small helper in the anonymous namespace calls org.freedesktop.DBus NameHasOwner for to.service. It uses asyncCall with DeskProtocol::LookupTimeoutMs and then waits through waitForDeskCalls with a small margin, the same pattern the file already uses for its other calls. It returns true only if the reply finished without error and reported no owner. Any failure of the lookup itself leans toward TimedOut, which is the conservative answer, because claiming NoWindow for a peer that is still alive is the worse mistake. Once this is in, the timer and the QElapsedTimer include have no use left and should go. The Timeout/TimedOut cases and the other error mappings stay as they are.

A test should cover both paths. A receiver that exits inside its handler should give NoWindow. A receiver that just sleeps past the time-out should give TimedOut. If it can be arranged, a NoReply that arrives before the deadline while the peer is still registered should also give TimedOut.